Monitor commands should read the second measuring input's registers only when channel 1 is selected and the device type really has two measuring inputs. Otherwise they should read the first input. A command of several reads should halt cleanly once the monitor stops running.

Today ExecuteMonitorCommand takes an optional `stop` flag, and a multi-block read stops before its next block once that flag is set. Nothing in the declaration's contract says how `state.channel` relates to the device type's inputs. So the rule for when the second input's registers apply is left to the implementation and to any caller that wants to label or compare channels. I want that rule in one place: a function, EffectiveChannel, that returns 1 only for channel 1 on a type with two measuring inputs. The command code and other users, probably the monitor model, can then share it instead of reimplementing it. Silently clamping the channel inside the command would hide the decision from the display.

I am also turning `stop` into `running`, with the meaning inverted. The callers' flag probably reads naturally as "still running", so this avoids a negated flag at every call site. I am widening the wording from blocks to any command made of several reads. A null pointer still means the command runs to the end. Every implementation and call site must flip its test, because a leftover `stop` meaning would halt every command of several reads after its first read.

Tests should cover these points:
- channel 1 on a single-input type reads the first input;
- channel 1 on a two-input type reads the second;
- `running` going false between reads prevents the next read;
- with nullptr every read happens;
- command 1 on a ZC device still only identifies it.